Every output command (F5, F7, F9 and their variants) repeats the same start: it checks the argument, picks a file with its own extension or the printer, runs the printer's ready test, tracks whether this is the command's first print, opens the target and writes the banner for a new file or print. The central line and the eclipse list also each draw and read the same paging choice and step through rows page by page. These copies can drift apart. All commands should start and page the same way, with one set of rules behind them.

At present `OUTPUT_ECLIPSE_DATA` and `OUTPUT_CENTRAL_LINE` each build their own target string (".DAT" or ".LIN" after `outputBaseName`, or "PRN"), call `PRINTER_CHECK`, decide `isNew` from the argument or from their own first-print flag (`firstDataPrint`, `firstLinePrint`), and then open the output. The central line also clears `resultLineCount` by hand before its interval dialog. The paging row logic, `LIST_NEXT_ROW`, is declared in the list's header, so the central line cannot share it cleanly. I want one declaration here for the shared start and one for each paging helper.

The hard part is the order. The command's questions have to come after the target is chosen and the printer has passed its test, but before anything is opened, so that a cancel leaves no file or print open. Splitting the start into a "choose" call and an "open" call would leave each caller to get that order right again. Instead I pass the dialog in as a `std::function<bool()>`, which is why `<functional>` is needed. The helper zeroes `resultLineCount` just before the dialog runs. It opens the output only if the dialog, when given, returns true, and it reports through `writesOk` whether the banner was written. The first-print flag is passed by reference and cleared as soon as the printer is chosen, as the central line already does. Hardcopy stays outside the helper: the eclipse data command handles it itself after `PRINTER_CHECK`. Any other argument gives the falling beep.

Tests should cover these cases. A bad argument beeps and opens nothing. A cancelled dialog opens nothing and leaves `resultLineCount` at 0. A new file or a first print gets the banner, while an appended file does not. `firstPrint` is false afterwards. For the paging helpers, Space sets `pagePause`, Enter clears it, and Esc returns false. In a table, rows wrap to 377 once `textRow` reaches 480.